Every line of on-screen text still reaches the GL as one display-list call per character. Enemies, particles, tiles and bullets are now drawn as batches, so text is one of the draws still costing a call per quad on the software renderer, and a screen full of scores and labels adds up. I want each printed string to go out as a single batch instead. The output must stay identical, pixel for pixel: same glyph placement, scaling, colour and advance. The model-view matrix must also be left where the per-glyph lists leave it, since later drawing may rely on it.

Today printText and printTextColor both load the identity, translate to (x, y), apply a scale and then call callGlyphs. That helper trims the text with keepCodesOfSet, binds fontTexture and runs glCallLists over the remaining codes with the list base already set by listBaseOfSet. Each glyph list, built in buildFont, draws one GL_QUADS quad 16 units square with texture coordinates picked from the 16x16 grid, then translates 15 units right. So a string of n characters costs n list calls and n immediate-mode quads, and the matrix ends up shifted by 15 per glyph.

A batch cannot replay a display list; it needs the vertices themselves. So the glyph geometry has to exist on the CPU side. I will pull the corner table out of buildFont into a glyphQuad(i, corners) that gives the four (x, y, s, t) corners in drawing order, and make buildFont compile its lists from that same table. Then the lists and the batch cannot drift apart. The vertex values are 0 and 16, so casting back to int for glVertex2i gives exactly what the lists had before.

The matrix work moves into a new drawGlyphs that takes x, y and the two scale factors. With batching off it does exactly what the callers did before: identity, translate, scale, glCallLists. With batching on it builds the same matrix in a GlMatrix pen, opens a batch in DrawOrder::asCalled, records each glyph's quad under pen with fontTexture, and steps pen 15 units right after each one, as the list's glTranslated did. Glyphs are 16 wide but advance 15, so neighbours overlap by a column. That is why I keep call order rather than byState, even though every glyph shares one texture. After the loop I record pen as the final matrix, so the model-view left behind matches the list path.

The glyph index must match the list the old path would have called. The base is fontBase - 32 + 128 * set, so the glyph for code c in a set is c - 32 + 128 * set, which is what I pass to glyphQuad. keepCodesOfSet still runs first, so only the codes it keeps are drawn. Colour is set by printTextColor before drawing and texturing is enabled before the call. In printText I keep glEnable ahead of the draw and compute the scale pair up front: 1.5 by 2 for set 0, and 0.8 by 1 otherwise. The batch presumably reads the current colour, texture state and matrices when it starts, so the ordering matters. The list base is still set in both callers, because the fallback path needs it.

Other code likely needs a glance. Anything that reads the model-view after printing text should see the same matrix either way. The fake draw log used in tests stubs out batch begin and end, so logged draws stay unaffected. I also need to check that a long string fits within the recorder's vertex and index limits. Text lines are short, so this is probably fine.

For testing, the golden drawing comparison should cover screens with both font sets and coloured, scaled text, and the pixels must match with batching on and off. A direct check should also read GL_MODELVIEW_MATRIX after printText in both modes and expect the translate, the scale and 15 units per drawn glyph. Empty strings and strings that keepCodesOfSet shortens should be covered too.